The frame benchmarks measure a full star-phasor frame and a drag frame, but nothing measures a mouse-wheel zoom. During a zoom the scale changes on every frame, so the grid, numbers, axes and unit circles must all be redrawn. That path is not measured today, so a slow zoom could go unnoticed. Please add a zoom benchmark alongside the others.

The file already has FrameDragStar. It sets up a 1920x1080 TPaintBoxEx and a BenchView, then renders random phasors in a loop. A drag probably leaves the background layers cached. A wheel step is different because it changes the scale, so I want a benchmark that defeats any such reuse. The plan is to flip view.Settings.Scale1 between 1.0 and 0.5 on each iteration, so that every frame sees a new scale. I also turn on UnitCircle1 so the unit circle is part of the redrawn work. The view is BenchView(false), which should match the star variant, but that is worth confirming.

Inside the loop the benchmark calls RecalculateAll, sets FastAntialiasing to false, and calls RenderPlane with a null fourth argument. It then passes the bitmap bits to DoNotOptimize so the render cannot be optimised away. The registration follows the existing style: name "FrameZoom/star", 256 phasors, milliseconds, and real time, so its numbers sit next to FrameDrag/star and can be compared directly. The LineAACompare test also changes for this: its large widths and heights each grow by 100. The existing behaviour of the other benchmarks stays the same.